A scheduled check downloads several feeds at once, but each answer is still parsed and written to its store one feed at a time, in list order. One slow feed or a long merge therefore holds up every feed behind it, and answers pile up in memory while they wait. Scheduled runs also fetch on their own path, apart from the program's other feed checks, so their limits are not shared with them. Scheduled checks should go through the same shared checking as the rest of the program and store feeds side by side. schedule.log must still read in list order. Any open window showing a feed should learn when new items for it are stored.

Today mScheduler runs its own fetch pipeline. run() sets concurrency_ from the settings or an override, creates a QNetworkAccessManager when none was given, and calls fill(). fill() starts FeedDownloaders while inFlight_ is below the concurrency and the feed is either the current one or heldBytes_ is under kLookAheadBytes (32 MB). When a download finishes it waits in a Fetch slot until its turn. Then the scheduler itself parses, merges and logs the feed, with latestId_ carried along. Only the network part runs in parallel. The merge into the item store runs on the scheduler's turn, one feed after another.

That is the bottleneck. I don't want to tune the look-ahead budget. I want every feed handed to CheckQueue, the same queue OpmlImporter is moving to. The queue's workers parse and store each answer as it arrives, and the scheduler only keeps results. The Fetch struct, fill(), startFetch(), onFetched() and releaseDownloader() all go away. So do next_, inFlight_, heldBytes_, concurrency_, latestId_ and the manager pointers. What remains is a Check slot per feed, holding a CheckQueue::Ticket and an optional FeedCheckResult. advance() still walks current_ through the list. It waits whenever the current slot has no result yet, so the log order is unchanged. run() submits everything at once with Priority::Background, which probably lets interactive checks elsewhere go first, and sets the queue's concurrency from the clamped setting. The look-ahead byte cap has no counterpart now. I still need to check how much of each answer a held FeedCheckResult keeps while it waits for its turn in the log.

The scheduler can use the program's queue through setCheckQueue() or make its own. queue() creates ownQueue_ lazily, so setConnectivityTest() has to store the test and also forward it to ownQueue_ when that already exists. Otherwise a test set after the first run would not reach the queue. Connectivity is tested in run() as each feed is submitted. A feed found offline gets a result with CheckOutcome::NotConnected straight away and is never submitted, so its log block can say so before anything is sent. Submitted requests carry testConnectivity = false, so the queue doesn't test a second time. With the program's own queue, setConcurrency changes a shared setting. I need to look at whether that interferes with other users of the queue.

Aborting needs a new shape. abortAll() should probably cancel the outstanding tickets instead of releasing downloaders. A callback arriving after the run has ended must not touch checks_, and passing `this` as the context object to submit() probably handles the destroyed case. Since workers store items as they arrive, a window showing a feed can't wait for the log to reach it. So I'm adding an itemsStored(feedId) signal alongside feedChecked, to be emitted when a result reports stored items.

Elsewhere, OpmlImporter swaps its manager, its FeedCheck list and checkMore() for the queue, with tickets_ and outstanding_. FeedCheck.cpp loses CompleteFeedCheck and CheckDownloadOptions, which probably now live with the queue's workers. Whatever wires the scheduler up, presumably the main window, must pass the shared queue through setCheckQueue instead of a network manager, and connect itemsStored.

Tests should cover several things. When a later feed answers first, the log still lists feeds in order, while that later feed's items are already stored. The connectivity test given before the first run, and one given after it, both reach the scheduler's own queue. An offline run logs NotConnected for every feed without sending requests. The concurrency override, clamped to kMaxDownloadConcurrency, caps simultaneous downloads. itemsStored fires only for feeds that gained items. Aborting mid-run ends with finished() and no late callbacks.